The help/about test file is split awkwardly. Its fixture slots, such as the per-test cleanup that resets the fixture and the shipped help file path, are written inline in the class. The four real tests (the help data table, the help test, the about dialog test and the about geometry test) are only declared there and defined further down as out-of-class member functions. Readers have to jump between the declaration list and the bodies, and the file does not match its own style. I want every test slot defined inline in the class body, with each test's behaviour and coverage exactly as it is now.

Right now the class declares help_data, help, aboutDialog and aboutGeometryKept as private slots and then closes. Their bodies follow as HelpAboutTest:: definitions. The slot just above them, the one that resets fx and clears the shipped help file with setShippedHelpFile(QString()), already has its body inside the class. So the file mixes two styles. Nothing is broken. The problem is readability and consistency, so I want a purely structural change.

My plan is to move each of the four bodies into the class as an inline member, keeping their order, and close the class after aboutGeometryKept. Then QTEST_MAIN(HelpAboutTest) and the moc include sit directly after the class, as they do now. The other way to get consistency would be to pull the fixture slots out of the class too. That touches more lines, and the class's existing inline bodies suggest inline is the intended style. So I bring the tests in, not the fixtures out.

Since the goal is zero behaviour change, the bodies must stay the same apart from indentation. In help that means the same three data rows ("present", "copied from the installation", "nowhere"). It means the same early return when opened is null, after checking that catcher.urls is empty, that the "Unable to Help You!" warning names the appData path plus "/Tarvix", and that no help file was created. In the other branch it means the prompter count of zero, the single opened URL and the file content check. In aboutDialog I keep the version string "Version 1.20.1 (64 bit)", the build-date regex, the parse of build.mid(12) with the C locale, and the modal check done through a zero-delay QTimer::singleShot that clicks AbtOKb. In aboutGeometryKept I keep the 40, 50, 420, 300 geometry round trip through UserPrefs after fx->close(w).

There are a few edge cases in the move. QTest pairs help_data with help by name, so the names must not change. moc reads slot declarations from the class, and inline definitions under private slots are still picked up. The moc include at the bottom remains needed. The lambda in aboutDialog captures about and a reference to the local wasModal. Moving it inline does not change its lifetime, because trigger runs the modal loop before the function returns. Inline bodies can call helpers such as trigger, helpPath, shipped and catcher exactly as before, as long as those are members of the class or declared earlier in the file. I should check that nothing they use is declared only after the class. I don't expect any other files to need changes. The test's CMake or qmake entry refers to the file, not to the layout of its members.

Because this is a pure refactor, the test to pin it down is the suite itself. All three help rows, aboutDialog and aboutGeometryKept should still be listed and run, and they should pass or fail exactly as they did before. I'll confirm the slot list from the test binary's function listing, which should show the same names, so that no slot has been dropped by the moc.

I'll also check that the indentation of the multi-line QCOMPARE on box.text and the QVERIFY2 on the build label still lines up after the extra nesting. That keeps the layout consistent with the rest of the file.